The maintenance menu has an "初期設定実行(&U)" (run initial settings) entry, but choosing it does nothing because it is not hooked up to any handler. Selecting it should open the initial settings dialog against the terminal database. The main window should stay disabled while that dialog is open, so operators cannot run other commands during initial setup.

In buildMenus, the actionInitialSettings entry is created without a handler. Entries such as About are wired to slots like onAbout, and those slots wrap their work in a CommandScope and finish with endCommand. The fix is to add an onInitialSettings slot in the same style and pass it to add(). The slot disables the main window with setMainEnabled(false) and builds a CInitSettingsDialog from *m_db and CInitialSettingsTable::instance(). It then runs the dialog modally.

While the dialog is open, other parts of the view probably need to reach it, for example to pass it terminal events. So I store a pointer to it as an IInitialSettingsMode on the view and reset it to nullptr after exec() returns. I put the dialog in an inner block so the pointer is cleared before the dialog is destroyed and before endCommand runs. That way no caller sees a dangling pointer. I still need to check whether endCommand re-enables the main window, as I assume it does for the other commands, and that the dialog header really provides the IInitialSettingsMode interface. A test should confirm that the menu action opens the dialog and that initialSettingsMode() is non-null only while the dialog runs.